The benchmark reports load time, quality and a memory-limit check for each picture set. It says nothing about what a single thumbnail decode costs in peak memory and CPU time when it goes through our codec, as against libjpeg-turbo alone. That is the claim the progressive DC-scan path rests on. For the mixed folder it also gives no fair reference point, since the floor counts every file and a progressive file can cost less than a baseline one. I want per-decode peak memory and CPU figures for both decoders, including one large 24-megapixel progressive file. For folders that mix baseline and progressive files, I also want a limit taken from the baseline files alone.

Today, for each set, `main` runs `loadFigures` at sizes 100 and 350 and then `qualityFigures`. `loadFigures` prints its median wall time and throws it away, because it returns void. `memoryFigures` already measures memory through a child process, and there are `--memory-child` and `--big-child` entry points. Nothing compares the two decoders, `decoding::decodeJpeg` and `decoding::decodeJpegWithLibjpeg`, head to head on memory and CPU for one decode at a time. That is where our 1/8 DC path should show its benefit on progressive files.

For memory I need a clean process for each decoder, so I add a `--decode-child` mode that takes a path, a mode ("ours" or "libjpeg") and a size. Inside the child I measure around each decode. First I call `malloc_trim(0)` so freed memory goes back to the system. Then I read VmRSS as the base and write "5" to /proc/self/clear_refs to reset the high-water mark. After the decode I take VmHWM minus that base. The child makes two passes and keeps only the second, because the first pulls in code and the allocator's arenas. The peak is the largest over the files, and CPU time is summed through `cpuMs`. I catch `platform::Error` so that one bad file does not end the run, and I count how many decodes actually give an image. The child prints plain "key value" lines and the parent parses them into a map. If `peak_kb` is missing or `files` is not positive, the parent prints "failed". If fewer images were made than there are files, it prints a warning. Unless it failed, it prints the peak in MB and the CPU milliseconds per file. The path can be a folder or a single file, so one child handles both the set folders and the big file.

For the mixed folder, the floor over all files is no fair limit, because progressive files decoded from their DC scans can cost less than a baseline decode. A better limit is `floorDecode` run over the baseline files alone: the progressive ones cannot cost less than nothing. To sort the files I write a small marker scanner, `isProgressive`. It reads up to 1 MiB and walks the segments from offset 2. It returns true on SOF2 or SOF10. It returns false on SOS, or on any other SOF marker except DHT (C4), JPG (C8) and DAC (CC), which sit in the same range. The `byte` helper reads 0 past the end, so a short file ends the walk without reading out of bounds. I print the limit only when the baseline list is non-empty and smaller than the full list, so only truly mixed folders get it. That is why `loadFigures` now returns its wall time: I keep the size-100 figure as `oursAt100` and divide it by the median limit over `reps` runs.

I also add one 24-megapixel progressive file, 6000 by 4000 with the Simple scan script, made through `bench::ensurePictures`. It shows peak memory on a picture large enough that a full-resolution buffer would dominate. I print its file size and run `decodeFigures` on it at 100.

New includes: QFileInfo, for the folder check and the file size, and malloc.h for `malloc_trim`. The second ties the benchmark to glibc on Linux, which the /proc reads already assume.

Of the decoders, the tests on the other side should pin down which one makes a thumbnail and that ours holds to the reference picture. For the benchmark itself, a check worth having is that `isProgressive` classifies the generated progressive and baseline files correctly. I should also confirm that the child's output parses on a normal run and that the "failed" branch is taken when it does not.